Panel PTZ commands are sent to the device on the GUI thread. When a device stalls, the GUI's event loop freezes for as long as the call waits. PTZ from the panel, and the other live commands, should stay off the GUI thread. The steering test should still see the commands arrive in order.

The steering test presses the PTZ page's up button down and then up, and afterwards calls SendPTZCommand with PTZ_CALL_PRESET. After the presses it takes the journal and expects "A.PTZ(2:1,32,32,2)" and "A.PTZ(2:0,32,32,2)", and right after the preset it takes it again and expects "A.PTZ(2:12,4,4,2)". That works today only because the calls reach the device synchronously, on the GUI thread. That same synchronous path is what holds the event loop when a device stops answering. I am moving the PTZ calls, and the other live commands the latency test covers, onto the device's worker. The GUI then only queues them, and SendPTZCommand still returns 1 straight away.

Once the calls go through the worker, the journal can be empty when the test reads it. So before each Take the test has to pump the event loop until the expected lines show up: at least two after the button presses, at least one after the preset. The expected order stays the same. It should, because one worker sends the queued commands in order, and that is what the test pins down. The latency test's new call probe should confirm that no PTZ operation runs on the GUI thread.